Many scene tests add items to a scene with `new` and never delete them, relying on the scene to clean up. A plain `KsGraphicsScene` apparently does not delete the items left in it, so these tests leak every item they create. That is noise under a leak checker and hides real leaks. It also means the tests run against a scene that behaves differently from the one a frame window uses, which does delete its items. The scene index, event, scene, item and painting tests should use scenes that own and delete their remaining items, as a frame window's scene does.

Today each of these tests declares a bare `KsGraphicsScene` on the stack, in a fixture, or through `std::make_unique`. It then hangs raw `new KsGraphicsItem(nullptr, &scene)` items and their children off it. Nothing deletes those items afterwards. There is a test named `ADestroyedSceneDeletesTheItemsItOwnsAndLeavesOthersWhole`, so the scene can take ownership, but probably only when asked through `setOwnsItems(true)`. A default scene leaves its items alone, and a frame window's scene is the one that turns ownership on.

I could call `setOwnsItems(true)` at the top of every test. That is easy to forget in the next test someone writes, and it does not fit the fixture member in the painting test or the `make_unique` in the random-tree test. I could delete items by hand or hold them in smart pointers, but that clutters every test and fights the parent/child ownership the items already have. Instead I'll add a small subclass of `KsGraphicsScene` to the shared scene-testing support header. Its constructor switches ownership on. It is a drop-in type replacement everywhere a test makes a scene, and its comment ties it to the frame-window behaviour it imitates. The header needs to include `KsGraphicsScene.h` for this, and each test file that uses the subclass includes the support header. `DispatchRig` holds its scene as a member rather than making one in a test body, so it gets a plain `scene.setOwnsItems(true)` in its constructor instead.

The cases to watch are items that do not really belong to the scene. The random-tree test keeps some items in a vector of `unique_ptr` named `outside`. I need to check that none of those is still inside the scene when it dies, or it would be deleted twice. The subtree test adds a stack-allocated `KsGraphicsItem root`. Since `root` is declared after the scene, it is destroyed first and probably detaches itself. I still want to confirm the item destructor removes it from the scene before the owning scene sweeps its list. In the reparenting tests, items move between two owning scenes (`first`/`second`, `scene`/`other`). Each item must be deleted exactly once, by whichever scene holds it at the end.

The ownership test itself keeps using a plain `KsGraphicsScene`, since it checks the difference between owned and non-owned items. Other tests that create scenes outside these files probably need the same treatment. I'll search for remaining bare `KsGraphicsScene` declarations in test code.

What should pin this down is the suites running clean under a leak or address checker, with no leaked items and no double frees. The ownership test should keep proving that a scene set to own its items deletes them and leaves foreign ones intact. The behavioural expectations in the index, event, focus, grab and painting tests should not change at all, because the only difference is what happens when the scene is destroyed.